Every login attempt is remembered for rate limiting with the user name exactly as the client sent it, however long. A client can send very long names, and each one stays in memory for as long as the attempt is kept, so memory use grows with what clients choose to send. Each stored name should be bounded in size, and the rate limiting that relies on recorded attempts should keep working.

In handle_login I build a LoginInfo from the request's user string, the token, address, port, match result and time, then push it onto attempts_ under mutex_ before purging old connections. Nothing limits the length of user, so a long name is copied whole into every record. Attempts are kept for about an hour whatever name they carry, so the stored bytes scale with the names clients send. A name longer than the user-name field of dimg::profile_def can never match a profile, so keeping the excess serves no purpose. I cut the name to that field's width, taking the width from sizeof(dimg::profile_def::username) rather than hard-coding a number. substr is a no-op for shorter names.

I still record the attempt instead of dropping it, because the per-hour and per-minute limits count these records, and a long name must count as an attempt. I need to check whether any limit compares attempt records by name. If one does, a truncated long name could count toward a real user whose name is that prefix. For tests, I add a locked attempt_name_bytes() next to attempt_count(), declared in the header, that sums the stored name lengths. A test should send logins with names much longer than the field and check that attempt_count still rises for each one. It should also check that attempt_name_bytes stays within attempt_count times the field width.